When the app shows a short message box, such as "数据已保存！" with the title "系统提示", the box comes out narrower than its title. The window frame then cuts the title to something like "系… 示". Every message box from the desktop UI should be wide enough to show its title in full beside the frame's icon and buttons, however short the text is.

Right now QtUi::message builds a QMessageBox, sets the text, icon, title and standard buttons, and shows it. QMessageBox sizes itself from its contents only: the label, the icon and the button row. The title is drawn by the window frame, so it plays no part in that size. With a short text the box ends up narrower than the title plus the frame's icon and close/minimize buttons, and the window manager elides the title. I can't read the frame's font or decoration widths from Qt. So I estimate them: the title's width in the box's own font times 3/2, since frame fonts tend to be larger, plus five times QStyle::PM_TitleBarHeight as room for the icon and buttons.

I could call setMinimumWidth on the box, but QMessageBox manages its own size and tends to ignore or fight that. Instead I add a zero-height QSpacerItem of that width to the box's QGridLayout, as a new row spanning every column, so the layout itself asks for the width. If the layout isn't a QGridLayout I do nothing rather than guess. This has to run after setStandardButtons, because the button row changes the grid's column count. A test should show a real box with that text and title, grab it while it is modal, and check that its width is at least the same estimate.